The comments on the X error-handler tests still claim that each loaded plug-in file calls the process-wide Xlib handler setters and stacks its own handlers over the others'. The editor code no longer works that way, and the comments should say only what still holds.

The header comment of this hold helper says the test program defines and exports XSetErrorHandler and XSetIOErrorHandler "so the plug-in files it loads call them too". It also speaks of a handler installed "between two such calls of a plug-in" as though that happens in every run. The related test comments are being rewritten around the same fact. They drop the chained per-file I/O handlers, the second file's handlers "set over the first's", and the first file's handler answering for the second display. So the plug-in files probably no longer change the process-wide handlers as a rule.

The helper's mechanism does not change: the wrappers still pass each call on to Xlib and, while a hold is on, return only after the partner thread makes progress. Only the wording changes. The comment now says a loaded plug-in file "would" call these wrappers, and it drops "of a plug-in". The tests then still catch any handler change that comes back, whoever makes it. I still need to check the hold code against the comment, but I expect no change in behaviour.